When the program is started with the setup switch, it parses the request and then does nothing. The setup job should actually run. The uninstaller's translated texts should be available, and the language resources should be freed at exit. Every run should write the ini file back when it exits, including runs that perform no job, so the stored settings stay consistent.

Right now RunProgram hardens the DLL search and loads the language module. It then initializes OLE and riched20 and parses the switches from sfxcmd and the command line. After that it tears everything down again, so setupRequested is computed but never used. The language file for the uninstaller is never read, and nothing releases the text cache or the language module. I will load uninstall.lng right after the language module and register ReleaseLanguage with std::atexit. The header says texts requested after teardown come from a small ring, valid for the next seven calls. That matters because exit-time code, probably including the settings write-back, may still ask for texts after the release, depending on handler order.

After both ParseSwitches calls I call LoadSettingsFile. Its documentation says it reads the ini now unless that already happened, so the file is written back at exit even when no setting is touched. Then, if setupRequested is set, I call RunSetupJob. This has to come after parsing, because the parsed switches may affect setup. A test should pin down that a run with no job still rewrites the ini, using ResetSettingsStoreForTesting between cases. It should also check that GetText still returns text after ReleaseLanguage.